Symbol icons keep the colour they had when they were first asked for. When the user switches between light and dark appearance while the app is running, icons tinted in the old text or secondary colour stay that way. Dark glyphs on a dark window become nearly invisible, and labels showing a symbol pixmap are just as stuck. Icons meant to follow the text or secondary colour should always be drawn in that colour of the current palette, at any display density, with the disabled state dimmed. Icons given an explicit colour should keep it.

Today `icon(symbol, color)` works out the ink once. It uses the colour passed in or, if that is invalid, the application palette's WindowText at that moment. It tints the themed or fallback source at 16, 24, 32 and 48 pixels and stores the result in a static cache keyed by symbol and the ink's hex value. The QIcon it returns holds finished pixmaps. After a palette change the same key is never asked for again, because callers already hold the icon, so nothing is redrawn. Callers that passed the current text or secondary colour explicitly are frozen the same way, since that colour is only a snapshot.

One fix would be to clear the cache on a palette change and have every caller fetch its icons again. That means touching every widget that sets an icon, and it still leaves stale icons wherever someone forgets. I'd rather have the icon itself decide its colour at paint time. A custom QIconEngine that renders on request is the natural hook. `paint`, `pixmap` and `scaledPixmap` all go through one render function that reads the palette when it is called. To make this work I need to turn the colour argument into a role. Invalid, or equal to the palette's WindowText, means "text". Equal to `Appearance::secondary(palette)` means "secondary". Anything else stays fixed. The static icon cache is then keyed by role, plus the colour only in the fixed case.

Rendering on every paint must not re-tint every time. I'll put the rendered pixmaps in QPixmapCache, keyed by symbol, resolved ink, pixel size and scale. A palette change then simply misses and draws anew. The themed lookup also gets its own per-symbol cache, so the `-symbolic` then plain theme then style-fallback search runs once. For the disabled mode I scale the ink's alpha by 0.4 rather than trusting QIcon's default greying of a tinted pixmap. For high density I handle `ScaledPixmapHook` myself, returning a pixmap drawn at the real pixel size with its device pixel ratio set. Otherwise QIcon may scale a 1x pixmap, or hand out one I never recorded.

Labels are the awkward case. QLabel keeps a QPixmap, not the icon, so the engine cannot reach it. So I'll record every pixmap handed out, mapping its `cacheKey()` to what was asked for: symbol, role, fixed colour, size and scale. A redraw pass can then walk `QApplication::allWidgets()`, find labels whose pixmap is in that map with a non-fixed role, and set a freshly rendered one. A query that says whether a given pixmap follows the palette is also useful for callers and tests. The map grows with each distinct render, though only one entry is kept per rendered pixmap.

Other code has to change too. Something must call the label redraw after the palette is applied. The appearance switching code, probably `Appearance::apply`, needs a look, and the header has to declare the new entry points. The file now depends on Appearance for the secondary colour and on QLabel, QIconEngine and QPixmapCache.

A test should set the light palette, create an icon with no colour and one with the secondary colour, switch to dark, and paint both. The test then checks that their pixels are near the dark palette's text and secondary colours. An icon with an explicit odd colour should stay the same across the switch. A label given a symbol pixmap should, after the redraw, show pixels in the new text colour. The test should also check that a 2x request returns a pixmap with device pixel ratio 2 at twice the size.